Letters sent through the program never appear in the person's Sent folder, so there is no record of what went out unless they keep one themselves. The Preferences page should offer to put a copy of each sent letter into the Sent folder, and let them say where.

Today the PreferencesPage header declares the insertion-mark, refresh, list-sending, pacing and diagnostics controls: CBKeepConnection, PacingEd, CBDiagnostic, Fm3Btn. Nothing there says whether a sent letter is kept. The sender needs a choice it can read, covering whether to keep copies, which IMAP server and port, and which folder. So I am adding a public SentCopy member of a new SentCopyBox widget. It is forward-declared the way QCheckBox and the others are, and the header comment now names it. I am grouping the choice in its own widget rather than adding loose fields to the page, because the sender reads it as a single set of values and the main window fills in the default server it shows.

In the constructor I am placing the box in a right-hand column beside the lists, above the advanced group, so the page grows no taller. LetterSender builds an IMAP account from the box's values. When the server field is empty, that account uses the IMAP host derived from the SMTP host. A copy that fails must not count as a failed send: a single send shows a warning, and a list send adds the failure to its report. Tests should check that an empty server falls back to the derived host, that the not-copied text stays empty when the count is zero, and that nothing is copied while keeping is switched off.